Before a lexicon sync uploads anything, it checks whether the lexicon's document fits under the account's copy limit. Today that check encodes the entire document into memory just to read its length, then throws the bytes away. The lexicon can hold tens of thousands of rules, so this costs a full document-sized allocation on every pass, even when the answer is "too large, stop". The sync should learn the exact byte size a save would write without holding the whole document. That size must still match what a real export produces, byte for byte.

Today `LexiconSnapshot::encode()` builds one `QByteArray`. It writes the hotwords through `hotwords.appendJson(out)`. It then encodes the rule blocks in rounds of 16 on the bulk pool, appending each round's slices to `out`, with a comma placed whenever `out` does not already end in '['. The sync pass sizes the lexicon by calling `exportSnapshot()` on a worker and taking `.size()` of the result. So measuring costs as much memory as exporting, and it grows with the lexicon, which is exactly the case the limit check is there to stop.

I want one encoder that hands its text out in order, piece by piece, to a callback, so neither the whole document nor all its pieces are ever held together. I'll make it a template, `encodeInPieces(snapshot, take)`. Then `encode()` becomes a callback that appends, and a new `encodedSize()` is a callback that only adds up sizes. I could instead compute the size arithmetically, counting escapes per string. That would be a second copy of the JSON escaping rules that could drift from the real output. Running the real encoder and discarding the bytes keeps the two equal by construction. The rounds of blocks already bound how much rule text exists at once, so the rule side just hands each slice to `take` instead of appending it.

The hotwords need the same treatment. `appendJson` writes the whole array into one buffer, so I'll write each hotword with `JsonText::appendString` instead, flushing the piece once it reaches 64 KiB. I still need to confirm that `appendString` escapes exactly as `QJsonDocument` does, since the header promises byte-for-byte equality. The hotword text left after the last flush, through `],"rules":[`, goes out as one piece, which keeps the key order the JSON encoder sorts to.

The comma logic changes because the output buffer is no longer there to inspect. A comma goes before a slice when `first + i > 0`, meaning before every slice except the very first. Old code and new code agree as long as no block encodes to empty text. Since the comma now depends on position, I should check that blocks are never empty. With no rules, the loop never runs and the output is just the brackets followed by `]}`. With no hotwords, the array is `[]`.

Elsewhere, `Lexicon` gains `exportedSize()`, which builds the snapshot from the loaded view just as an export would and returns its `encodedSize()`. The sync pass then runs that on the bulk pool in place of the export. The existing test already compares `encode()` against `QJsonDocument` output. Next to that comparison it should assert that `encodedSize()` equals `encode().size()`, so the measure and the real document can't drift apart.